Every open of a query has the engine copy each bound text parameter, even though most are plain ASCII and the query could keep those bytes itself for as long as the statement runs. I want that copy dropped for ASCII texts. A streamed query must still read every row with the parameter it was opened with, even if its parameter is changed, its total is counted, or another query opens while rows are still being fetched.

Today bindString turns an ASCII string into bytes in the query's single scratch_ buffer and binds them with SQLITE_TRANSIENT, so the engine copies them. Other text goes through toUtf8, also transient. That is correct but wasteful on open, which runs often. I can bind with SQLITE_STATIC instead, but only if the bytes stay put and unchanged until the statement is given back and its bindings cleared. scratch_ cannot hold them. The same query binds other statements through bindAll while a streamed statement is still open, for example for totalRowCount, and that would overwrite the buffer under the live statement. So I add a separate per-parameter vector, bound_, that only open writes, and only after it has given back its earlier statement. bindAll gains a held flag, defaulting to false, so every other caller keeps scratch_ and copying. Only open passes true, and bound_ is grown to the parameter count before binding. Non-ASCII text keeps the transient UTF-8 path, because its temporary array dies at once. I also read the characters through constData cast to char16_t rather than utf16().

The test pins the risky cases. It inserts 6000 rows alternating between two cards and opens a streamed query on one card. It checks the query is still fetching, then calls setParam with the other card and reads totalRowCount, expecting 3000. It opens a second query bound to the other card, fetches everything, and expects 3000 rows, all on the original card.